If the language is switched while a repair is running, the main window forgets the repair's progress. The progress label jumps back to 0% and the consumed-time label back to zero, even though the repair goes on. A language change during a repair should only change the words. The stop caption, the current stage, the percentage and the elapsed time must stay as they were, now in the new language. The repair must still run to its result. The window's tests should also cover the encryption question and real file drops on the source box.

Today `TZARNMainForm::ApplyTexts` rebuilds every caption from the string table. For the progress label it always formats `SGaugePercentCompleted` with 0. For the consumed-time label it always calls `FormatElapsedTime` with 0. That is right when the form is first built, or when it is idle. But picking a language from `cmbLang` also runs `ApplyTexts`. If a repair is in progress, both labels get reset to their starting values while `Gauge` and the timer keep going. Until the repair next updates them, they contradict the gauge.

The cause is that `ApplyTexts` mixes two jobs: translating the text and setting the label's value. My fix is to take the value from the live state. The progress label is formatted from `Gauge->value()`. The elapsed time uses `DaysSince(FStartTime)` when `FInRepair` is set, and 0 otherwise. One other option is to skip these two labels in `ApplyTexts` during a repair and let the next progress tick refill them. That would leave them in the old language until then, and a tick may not come soon during a slow stage. Another option is to cache the last formatted numbers, but that adds state that can drift from the gauge. Reading the gauge and the start time keeps one source of truth, and the idle case still shows 0, as before.

Some edge cases matter. After a finished repair the gauge probably stays at 100, so a later language change should now show 100% and not 0%. That is consistent, and the test relies on the label reading 100% in German at the end. The stage label and the repair button's caption also have to survive the switch. The button must read the German `SStopRepairCaption` mid-repair and `SStartRepairCaption` afterwards. I still need to check how `ApplyTexts` picks those two today, but the test will pin them down either way.

For the test, I use a small pattern archive. I hook the log line "Start processing file (No.1) ...", which comes from the scan, the first stage. At that point I select "DEU" in `cmbLang` and record the button text and `labStage`. Then I compare them with strings read straight from `ZEKO_DEU.ini`. Formatting the stage and the percentage needs `FormatText`, so the test pulls in `ProgramFormat.h`. One dialog must still be shown, which proves the repair reached its result. The test resets the language to the first entry of `LangInfoArray()` so later tests are not affected.

While I am in this test file, I am adding a table-driven test for the encryption question. Answering No must leave the box unchecked, the password cleared and the field disabled. Yes followed by cancelling the password dialog must do the same. Yes with "pw" must keep the box checked with "pw" in the enabled field. In each case the password dialog must be asked exactly once after Yes, and never after No. `std::optional` expresses the cancelled dialog, so `<optional>` is needed.

The drop test currently calls `DropFiles` directly, which skips the drag-enter check. I am changing it to send a `QDragEnterEvent` and then a `QDropEvent` to `txtSrcFile`, the way a file manager delivers them, hence the `<QDragEnterEvent>` include. A drop of two files should take the first one and derive the destination from it. A text-only drop must be refused and leave the box unchanged.